Several device-configuration test fixtures each carry their own copy of the steps that open a device the way a user does: expand the device tree, find the row for the device's IP, and double-click it. They also each repeat the page setup. The copies are the same and drift easily. Each fixture should open a device in one shared way, and a missing or duplicated tree row should still fail the test clearly.

Today each fixture's Open casts the tree control from page->GetDevTree()->GetTreeCtrl() to a QTreeWidget. It expands everything, processes events, and searches recursively for an exact match on the IP. It asserts exactly one hit, then sends QTest::mouseDClick at 40 pixels into the row's rect at its vertical centre. This shared header already holds MakeShownPage, which the fixtures can use instead of their hand-written login/page setup. So the double-click belongs beside it as an inline helper taking the page and the IP string. That means pulling in QApplication, QTest, QTreeWidget, <string> and DevTreeEventImp.h here.

The helper can't use ASSERT_EQ itself. A gtest fatal assertion only returns from the function it sits in, and a header helper shouldn't depend on gtest. So it returns false when the cast fails or the match count isn't exactly one, and callers wrap it in ASSERT_TRUE. That keeps the fixture's Open stopping early as before. The null-tree check is new and costs nothing. I'll keep the click point and the expand-then-process order unchanged, because the row rect is only valid after layout. The existing Open-based tests (encode edits, image page, and the rest) are what cover this: if they still reach the loaded Encode tab, the helper works.